The settings and message dialogs can only be opened over the real main window, because they depend directly on it. That makes them impossible to exercise in tests or reuse without building the whole window with its loading and synchronisation machinery. They should work against any host that supplies a parent widget, the overlay, settings, paths, sync state and a way to resynchronise. Their behaviour must not change.

Today SettingsDialog and MessageDialog take a MainWindow pointer and include its header. SettingsDialog recovers the window with a qobject_cast on parentWidget() and calls setOverlay, settings(), isGameReady(), hasSyncEnded() and loadFinish() on it. MessageDialog guards the window with a QPointer<MainWindow> around setOverlay. To loosen this I am pulling out a small abstract interface, DialogHost, for exactly what the dialogs use: setOverlay, isGameReady, hasSyncEnded, settings, paths, dialogParent, and synchroniseAgain. MainWindow inherits it alongside QMainWindow and marks its existing accessors override. dialogParent returns this, and synchroniseAgain forwards to loadFinish. I use a plain interface instead of a QObject cast or a Qt signal because a fake host in tests then needs no QMainWindow at all.

There is one edge case. A QPointer cannot watch a non-QObject interface. So the dialogs guard dialogParent() with QPointer<QWidget> and only call host->setOverlay while that widget still lives. A null host must still work for messages shown before the window exists. SettingsDialog stores the host as a member rather than casting its parent. The AppResources include moves to widgets/. Tests should check that the overlay count returns to zero after each dialog, that a null host is tolerated, and that the cache button calls synchroniseAgain only once synchronisation has ended or the game is ready.